When a map holds very many objects, drawing a whole frame takes long enough that the editor stops answering input until the frame is done. Panning with the right button, clicks and keys all stall behind the draw. The editor should stay responsive while a large frame is being drawn. Until the new frame is complete, the window should go on showing the last complete picture, never a half-drawn one. Any edit or scroll that changes what the frame shows should make the editor start that frame over. Frames small enough to draw quickly should behave exactly as they do now.

Today ShowFrame takes the scene as a single std::function, DrawScene, and calls it once. On the whole-frame path that call clears the back buffer, draws the map and then all the objects, and the presenter ends the frame and shows it. The view's DrawScene does the whole thing in one go: BeginFrame, DrawMap, DrawObjects, then the rubber band and the count. Nothing comes back to the message loop until the last object is drawn, so on a big document every whole redraw blocks input for its full length. The partial path, which redraws only the parts that changed since the kept picture, is usually small and is less of a worry.

What I need is a way to stop partway through the objects and resume later. A single callback can't say "I'm not done", so I'm replacing it with a small interface that has three stages, FrameScene. BeginScene clears, draws the map and sets the objects up. DrawSceneObjects draws until it either finishes or passes a deadline, and reports which happened. FinishScene draws the overlays. The view implements it privately. This relies on the map view being able to split object drawing into a begin step and a continue step that takes a deadline; the objects-deadline type lives in MapView.h, so the presenter header includes that and drops <functional>. I'd rather have an interface than three std::functions, because the stages always travel together and the view is the only implementer. I keep its destructor protected because nobody deletes through it.

The back buffer isn't visible, so it can hold a half-drawn frame. Between slices I end the renderer's frame and keep an inProgress_ flag. While that flag is set, ShowFrame only shows the kept picture for the update region, so the window never shows a partial frame. ContinueFrame resumes the renderer's frame, draws the next slice, and when the objects are complete it finishes the scene and goes through the same ending as an unsliced whole frame. I'm pulling that ending out into EndWholeFrame so both routes share it. Only whole frames get sliced. The partial path still passes no deadline and draws in one go, and a whole frame that fits inside one slice ends right away, the same as before.

Abandoning a frame matters. Anything that changes what the frame is drawn from has to drop it, otherwise a stale frame finishes and gets kept as though it were current. RequestFrame is where changes funnel, so it calls AbandonFrame, and the next paint starts over. Right-button scrolling in Tick changes the scroll without going through a request, so I compare the scroll values before and after ScrollToward and abandon the frame when either one differs. I compare bitwise with memcmp so that NaN or signed-zero quirks can't hide or invent a change. Tick then continues the frame in progress, or draws a new one if there isn't one.

There are device edge cases. A lost device in ShowFrame clears the flag. If ContinueFrame finds no device or a lost one, it abandons the frame. After a continue that leaves no frame in progress while the device is lost, the view requests a frame so the paint can wait for recovery. Release clears the flag too. For statistics I'm adding counts of frames that were sliced and frames that were abandoned, plus KeptFrameBytes for benchmarks. The main loop still needs a look so that it calls ContinueFrame whenever no message is waiting.

Slicing stays off unless SliceFrames turns it on, so existing tests and benchmarks keep drawing whole frames. Tests should pin down several things. With a small objects-per-slice limit, a large document's frame takes several continues, and framesSliced goes up once. While it is in progress, a paint shows only the kept picture. The finished picture matches an unsliced draw. A RequestFrame or a scroll in the middle of a frame abandons it and counts it. A frame that fits in one slice leaves nothing in progress.